The text scans only convert timestamp, timestamptz and timetz values to RFC 3339. A date column still comes back as a bare "2019-03-14", and a time column as a bare "10:20:30". A timetz comes back as "10:20:30-03:00", which has no date part. Consumers that expect an RFC 3339 date-time in every temporal field then have to special-case these types. What I want is for every date and time column to come back as a full date-time. A date should read as midnight UTC of its day. A time should read as that time on 0000-01-01, with its offset for timetz or Z otherwise. Infinity and BC values should stay as the server wrote them.

Today ToRfc3339 handles timestamp and timestamptz by putting "T" between the date and the clock and appending either the rewritten offset or "Z". For timetz it rewrites only the offset and keeps no date. For everything else, dates and plain times included, it returns the text unchanged, on the idea that full-date and partial-time are already RFC 3339 forms. ScanText also sends values to the conversion path only for bool, bytea, timestamp, timestamptz and timetz. That means date and time columns never reach ToRfc3339 at all. The trouble is that full-date and partial-time are not date-times. Callers need one uniform shape, so both the OID gate and the converter have to change.

I'll split the function into one helper per family and make ToRfc3339 a switch over the OID. The single if-chain would grow awkward once it holds four shapes. The date helper accepts only a complete date: SkipDate has to consume the whole text. Anything longer, such as "0044-03-15 BC", falls through unchanged, and so does "infinity", because SkipDate fails on it. A valid date gets "T00:00:00Z" appended. The session time zone must not move it, so a date read under Asia/Ulaanbaatar still ends in Z.

Time and timetz can share one helper with a zoned flag. After SkipClock, a zoned text must end in a valid offset. An unzoned text must end exactly there, or it stays unchanged. The anchor date is 0000-01-01. The real edge case is "24:00:00", which PostgreSQL allows for time. Writing "0000-01-01T24:00:00Z" would be an invalid date-time, so I turn the "24" hour into "00" of 0000-01-02 and keep the rest of the clock. Fraction digits pass through exactly as the server printed them. The timetz offset goes through Rfc3339Offset, which probably maps "+00" to "Z". The test expectation for "08:00:00.5+00" depends on that, so it needs a check.

To avoid repeating the five-OID comparison, I'll add a small IsDateTimeType predicate and use it in ScanText's pass-through test. That keeps the gate and the switch in agreement. It also needs date and time OIDs next to the existing constants: 1082 for date and 1083 for time. The helpers go in an anonymous namespace. Only ToRfc3339 stays public, and its comment in the header should now describe the new shapes with examples.

One caller-visible effect is worth noting. In the forecourt sale read, EndTime and StartTime turn into "0000-01-01T…Z" values, and StartDate becomes a midnight date-time. EndDate is a text column and stays as stored, which shows that the conversion depends on the column's type, not on what the text looks like. Longer field values also make the encoded trade blocks longer. That probably makes the one-byte TLV length limit matter, so the trade reply's block count and the encoder's limit need a look alongside this.

The text-scan table tests should pin down several things. A date should convert under UTC and under a non-UTC zone, while infinity and BC dates stay unchanged. Plain times should keep their fraction digits, and "24:00:00" should roll over to 0000-01-02. Timetz values should keep half-hour offsets, and "+00" should map to Z. Text and varchar values that merely look like dates or times must come back unchanged. The sale-read test should show the new time and date-time fields while the text EndDate stays unchanged.